Right-clicking in a rich edit box does nothing today. The Menu key and Shift+F10 do nothing either, unless the box's skin asks for the menu event. Users expect the usual editing menu: Undo, Cut, Copy, Paste, Delete and Select All. It should open at the pointer for a click and at the caret for the keyboard. Each entry should be enabled only when it can act, so read-only boxes, password boxes, an empty selection and an empty clipboard each grey out the right items. Picking an entry, including by its access letter, should perform the command. Boxes whose skin asks for the menu event keep getting that event instead.

At present RichEdit::HandleEvent passes button up and down events to HandleMouse and ignores kRButtonDown. HandleKey has cases for the editing keys and for Insert with Ctrl, but nothing for GDK_KEY_Menu or F10. A box with no skin-requested menu therefore has no context menu at all. The clipboard module can set text and fetch text asynchronously, but it cannot ask whether text is there without taking it. Paste cannot be enabled honestly without that check.

My plan is a ShowContextMenu(anchor) on RichEdit, with the anchor a rect in window client coordinates. A right click builds a one-pixel rect at the pointer. The Menu key, or F10 with Shift, uses GetCaretRect(). For a plain F10 HandleKey returns false so other handling still sees it. When IsContextMenuUsed() is true, the key path fires kMenu instead, and the right-click path does nothing because the window already raises that event. Before showing the menu on a right click I call SetFocus(), so the commands act on the box the user clicked. The menu goes through native::PopUpMenu from the new context_menu header. Its items are a label plus an enabled flag, and a default item is a separator. I keep a parallel vector of optional commands so the chosen index maps back to an action, with no action for separators or out-of-range indices.

I need a RequestClipboardHasText. It asks GTK for the clipboard targets and runs them through gtk_targets_include_text, rather than fetching the whole text just to test for it. The answer arrives on a later turn of the loop, so the menu is built inside that callback. Both that callback and the menu's choice callback are wrapped in ToWeakCallback, because the box may be destroyed first. The selection, read-only state and undo state are read when the answer arrives, not when the request is made, so they match what the user sees. Without a native window the menu is simply not shown.

The enabling rules matter most. Undo needs an editable box and model_.CanUndo(). Cut needs an editable box, a selection and no password. Copy needs a selection and no password. Paste needs an editable box and text on the clipboard. Delete needs an editable box and a selection. Select All needs non-empty text that is not already fully selected. Cut, Copy and Paste reuse the existing methods, which already guard themselves. Undo and Delete call the model directly and then AfterChange(true). Select All calls AfterChange(false).

A display test should pin down several things. A right click opens the menu at the pointer, within a few pixels, with the expected enabled labels. Pressing "t" cuts the selected word onto the clipboard. The Menu key opens the menu at the caret's bottom-left, and Undo restores the text. Shift+F10 on a password box offers only Paste, Delete and Select All. A read-only box offers only Copy and Select All.